The monthly target-time grid in the target times dialog (ZeitSollForm, opened with the ChgMonSollZBtn button) does not behave like a spreadsheet. Users who keep target hours in a spreadsheet cannot paste a copied block of cells into it. Delete does not clear a selection. Tab does not move sensibly through the month columns. What I want: a pasted tab- and line-separated range fills month cells starting at the current cell. Delete clears the selected month cells but leaves employee names alone. Tab and Shift+Tab step through the month cells and wrap between rows. This makes entering a year of targets for many employees practical.

The grid, ZeitSollSGrid, is a QTableWidget. Judging from the test I want, column 1 holds the employee name and the month values sit in columns 2 through 13. As far as I can tell it currently relies on QTableWidget's default key handling, which has no paste. Delete does not clear the selection. Tab moves into every column, including the name column, which must never be edited from the keyboard. That probably comes from stock QAbstractItemView behaviour rather than anything the form sets up, but I still need to check how the form creates its items and flags.

I plan to handle the Paste key sequence, Delete, Tab and Backtab in one place for the grid, such as an event filter or a small key handler on the form. That is better than only making the name items read-only through item flags. Flags would stop edits, but they would not give paste, range clearing or the wrap-around Tab order. Every write has to go through the same rule: only month columns are touched.

Several edge cases matter. Clipboard text from a spreadsheet ends with CRLF, and that trailing empty line must not become an extra row that clears anything. Values that run past the last month column, such as the third value when pasting at column 12, are dropped, and rows past the last employee should likewise be ignored. Delete over a range that covers the name column clears only the month cells in it and leaves cells outside the selection alone. Tab from the last month column goes to the first month column of the next row, and Backtab undoes that exactly. Whatever tracks changes or saving in the form probably needs to see these edits the same way it sees typed ones, and I should verify that.

The test opens the dialog through the button and drives the grid in the modal callback. It pastes a two-row block at row 0, column 12, and checks all four landing cells. It then selects columns 1 to 12 on both rows and presses Delete, checking that column 12 is emptied while column 13 and the name "Anna" survive. Finally it checks Tab from column 13 and Backtab back. This needs the QApplication clipboard, so the test has to include QApplication and QClipboard.